The main window does not yet carry the document list's display mode through a session. When settings are written, the list's current view mode (list, table or grid) is not captured. When they are read back, the saved mode is not applied to the list, so the list comes back in whatever mode it starts with. After the deferred start, the list is also not refreshed in its own mode and does not get keyboard focus. The list box control now exists, so the main window should save and restore the view mode, refresh the list at startup and focus it there.

Right now the main window has a few empty stubs where the document list should be touched. applyHeldSettings calls applyListDisplayMode, which does nothing. Its comment says that until BVListBox arrives, ConfigHeld keeps the display mode. takeHeldSettings never writes ConfigHeld.DisplayMode from the list, so that value can only be what was read in. TimerOpen_Action calls reapplyDisplayMode and focusSearchThenList, and both are empty too. There is also a small wrapper, showArchiveFolderError, whose only job is to call WinDBpathError::ShowModal.

BVListBox is in place now. It has setViewMode and DisplayMode, and it probably has SetFocus. That means the list parts of these stubs can become direct calls on BVListItems, which needs the doclist/bvlistbox.h include. When reading settings, I push ConfigHeld.DisplayMode into BVListItems->setViewMode. When taking settings, I store int(BVListItems->DisplayMode()) back into ConfigHeld.DisplayMode. I don't wrap these in helpers, because they are single calls on a control the window owns.

Two things still can't be real. The toolbar's view buttons depend on SubSelectView, which has not landed, and the search field has not landed either. So I keep thin stubs for exactly those parts and nothing more. markViewButton takes the mode so the later wiring has what it needs. focusSearchField replaces the combined focus stub, because the list half can now be done for real. At startup, TimerOpen_Action reapplies BVListItems' own DisplayMode, then focuses the search field (still a no-op), then calls BVListItems->SetFocus. This keeps the old order of search field first, then list, so the list is the one left with focus. The archive folder error wrapper adds nothing over a direct WinDBpathError::ShowModal() call, so SubConfigRead calls that directly and the wrapper goes away.

One edge case is ordering inside applyHeldSettings. The slider visibility branch runs first, then the view mode is applied, then the preview panel. I keep that order. A round trip should also show that setting the mode leaves the hidden state of SliderSizeM1 and SliderSizeM2 alone. The other edge case is a stored DisplayMode that the list doesn't support. How setViewMode handles an out-of-range value still needs checking in BVListBox.

For tests, the settings round trip should set BVListItems to mode 2 before SubConfigWrite. After reading into a second window, it should expect DisplayMode() to equal 2, SliderSizeM1 to be hidden and SliderSizeM2 to be shown. Because the error window is now called directly, I also want a test for a missing custom archive folder. A timer would recreate the folder and press ButtonOk while the modal is up. The test then checks that SubConfigRead really asked and that App::DBPath ends up as the custom path.